Deleting a directory tree has two problems. First, questions and messages come out too wide for the message box. The path goes out in full, and reasons like "it was replaced by a link or by another entry meanwhile" run past the box's 48-character lines, so the text wraps badly or gets cut off. Every tree-delete question and erase message should fit: a path shortened to one line, then a short statement with a brief reason. Second, a tree with many files is slow because directories are read again and again. Each directory should be listed once, however many files it holds.

Today the tree deleter's GoOnWithout takes a lead phrase, the path and a reason, and builds "what|"path"|(why).|Go on with the rest of the tree?". An entry-change failure then reads "Unable to enter directory", the full unshortened path, and "(it was replaced by a link or by another entry meanwhile)". That reason alone is longer than a 48-character line. The other-names question in DeleteProgress has the same problem: its second part is split across "has 1 other name that keeps its data," and "so it cannot be wiped.", and the erase-failure message quotes the full path. Nothing shortens the path, so a deep tree pushes the quoted name past the edge.

My fix is to put the path first, run through ShortenPath to 46 characters so that with its quotes it fills exactly one line. After it comes a short predicate with the reason on one line: "could not be entered (access denied).", "was left in place (tree too deep).", "could not be removed (...)". I am swapping GoOnWithout's parameters to (path, what, why) to match that order. EntryReasonText gets terse wordings like "replaced meanwhile", "no longer there", "disk not ready" and "in use", so that the longest predicate-plus-reason still fits. The other-names question becomes "has 1 other name that keeps its data:|erase this name only, without a wipe?". The replaced-file message gains ", left alone" so the user knows nothing was touched. I could instead wrap long reasons onto extra lines, but that would only move the overflow. Shortening the text keeps every box to a fixed number of lines.

The tests have to follow this. The link case and both swap cases expect the new strings. The stuck-directory test picks out reports with "Unable to " as a prefix, which no longer matches. It should pick them by the "|Go on with the rest of the tree?" suffix and then check that each report carries " (access denied).|". That stricter check makes the "not removable" fault an EACCES rather than EBUSY. EBUSY probably maps to a different DOS code and reason text, and the point of that case is only that a directory that cannot be removed is reported once, not for every parent.

The speed problem is that each erase seems to look the name up again and re-list its directory. I want every erase to go through the name table of the directory already open. The test comment spells out a catch: a directory that someone else changed a moment ago is read again at each look-up. A freshly built fixture would therefore hit that path and hide the gain. So the test should set the modification time of every directory, and of the temp root, back an hour with utimensat before counting.

The bulk test builds "big" with three subdirectories and 150 files each. It alternates long names with spaces and plain 8.3 names, so both name forms go through the table. It fills the panel with BIG, resets the fault counters after setup so only the delete is measured, and answers Yes with no wipe. It then expects the tree gone, exactly 600 Delete calls, and at most 5 listings: the drive root and each of the four directories once. The bound is written as "at most" so that the test does not depend on whether the deleter counts a directory before deleting it or deletes first.

This needs a Listings() counter in the fault-injection layer next to Calls. I still need to look at how the DOS layer caches a directory's names, and how it decides a directory is stale, before I commit to the timestamp rule the test relies on.